The drag-and-drop helper's right-button effect menu is a parentless popup whose lifetime is handled by hand, with a raw new in the constructor and a delete in the destructor. The menu should be owned and freed automatically, so a missed or extra delete can't leak it or free it twice.

Today TDragDropFiles creates its effect menu with a bare new QMenu in the constructor and keeps it in a raw QMenu* member. The destructor calls DetachTarget() and then deletes it. The menu has no parent window on purpose, since it is a standalone popup, so Qt's object tree will never free it. Ownership depends entirely on that delete staying in sync with the constructor. Giving the menu a parent (the owner QObject) would hand it to Qt, but a QMenu needs a widget parent and the helper's parent is only a QObject, so that route doesn't fit.

A std::unique_ptr<QMenu> states the ownership directly. I add a comment on the member explaining why it has no parent. The constructor uses std::make_unique, the explicit delete goes away, and PopupMenu() returns menu_.get() so callers still get a plain pointer without taking ownership. The copy_, move_ and link_ actions belong to the menu and go with it. A test should check that constructing and destroying the helper frees the menu exactly once, and that PopupMenu() stays valid for as long as the helper lives.